When a screen such as the top-ten table or the name entry appears, keys pressed before it was drawn still count. A second Return or Space tapped on the game-over screen can become the first letter of the player's name, or dismiss the table early. Only input made once the screen is visible should count, and closing the window should still end the screen.

Right now show_topten calls platform_drop_queued_events before it draws and flips. Anything that arrives while the table is being drawn is still read as the key that dismisses it. Dropping everything wholesale may also throw away a close request, which the slide code is already careful to keep. enter_name does no draining at all. It enables unicode and takes the first event it gets, so a stray Return or Space from the game-over screen becomes part of the name. The level-code screen, help, announcement and end screens share the same pattern.

Moving the drop after the flip would still risk losing a quit. So I want one platform call, made after the screen is shown, that sets aside stale input but still lets a close request end the wait. I'll use it in every one of these screens. The name entry keeps its rule that the event it waits for may already be the first letter. The tests need scripted events queued before the screen shows, for example a second Return tap or a quit, and I need to check those stale keys are ignored while a quit still ends the screen.